The activity window throws away work without asking. Starting a new activity from the menu, or clicking an activity in the list while another is half-typed, silently wipes the fields and resource lines, and undoes what was taken from the registers. Ending the program, cancelling an activity with "Annulla" and deleting a resource line with Canc also happen with no confirmation. I want the program to ask first, in Italian, naming the activity and what would be lost. I also want the number proposed for a new activity to follow the counter when another desk registers meanwhile, unless the user has changed the number.

Today `choose` only stores `protsel` and `modoatt`. `activate` reloads on every activation in mode I, M or A: it calls `discard()` for whatever is unregistered, then `loadNew` or `loadChosen`. So any path that re-activates the window replaces what the user typed. The main window's event filter on Ctrl+N only hides one instance of this by bringing the window forward. The menu entry and `lineClicked` still start anew with no question, and the program can't ask anything because the session keeps no record of what was typed or registered.

The cause is that "a new task was chosen" and "the window was activated" are the same event. I'll split them. `choose` becomes the point where a task is taken up. It undoes what `m_unregistered` holds and returns the Outcome, sets the mode, and raises `m_pending`. In mode I it leaves `protsel` alone. `activate` loads only while `m_pending` is set. Otherwise it keeps everything: back from a pick it restores `modoattprec`. For a new activity whose typed number still equals the proposed one, it re-runs the proposal and emits `numberProposed` if the number moved. I considered extending the Ctrl+N event filter to other entry points instead. It can only refuse to start a task, never ask, so it goes away and every entry point goes through one question.

To know what would be lost I need a baseline. `markRegistered` copies the fields and the line texts at each load (new, chosen, or not found) and after a successful `registerActivity`. `unsaved()` compares `m_typed` field by field with `m_baseFields`. It matches lines by text, each as many times as it occurs, using `removeOne` on a copy of the baseline. That way a line deleted and re-added counts as nothing, and duplicates are counted properly. `associationRenamed` has to rename the baseline lines too, or a rename would show up as one added and one deleted line. The window must push its fields through `setTyped` on every `textChanged`. It needs a guard while it fills the edits itself, then one explicit `typed()` call afterwards.

Edge cases come from the rules. Nothing is unsaved while the window is hidden, while a task is pending, in consultation, or in modes other than I and M. It is also nothing in M when no activity was found, since nothing there can be registered. The proposal moves into `propose()`, which reports readability so `loadNew` can still give the numeroprot.dat message. When `ultimoprot` is 32767 it now clears `numprot` outright instead of leaving the old value. `cancelQuestion` is empty outside mode A or without a loaded activity. `deleteQuestion` simplifies the runs of blanks in the line. `subject()` names a loaded activity by its number, or else a new activity, with or without a typed number.

Elsewhere, the activity window needs a `startTask` that asks `abandonQuestion`, calls `choose` under the busy guard, tells the outcome and takes the register snapshot. It also needs a `showTask` that calls `activated()` itself when the window is already active, because the activation filter lets through only activations coming from another window. `lineClicked` and the menu entry should move to these. The quit path should use `quitQuestion`, and Canc should ask `deleteQuestion` instead of forcing a right-button press. Those callers still need a look.

Tests should pin down the following. Activation without a pending task keeps typed fields. `unsaved` counts added, deleted and changed fields correctly, including duplicate lines and renamed associations. Registering clears the counts. The question texts should match exactly, including the plural "2 risorse aggiunte". An untouched proposed number follows the counter, and a number the user changed does not.